When a station fails to answer a request, the next operation to that station pays for it. The first reply that comes afterwards can't be told apart from a late answer to the lost request, so that try is thrown away and a retry is needed. A damaged reply right after an unanswered operation makes this worse. Replies that come late but still within a few hundred milliseconds should be cleared off the line before the station is asked again. After that, every later operation should need only its own tries, and no late reply should ever be taken as another register's value.

Today the exchange keeps a deque of `Awaiting` requests: each request that went out whole and whose reply hasn't been seen. Each entry stores its bytes, when it was sent, and which operation sent it. Entries are dropped after `kLateReplyHorizon` (1000 ms) and capped at `kMaxAwaiting`, and an operation counter in `TransactionGuard` decides whose reply is whose. The trouble is that Modbus RTU replies carry no request number. When a request was lost, the first reply after it is ambiguous, so that try fails even when the drive answered at once. Function 16 is worse: it echoes only address and quantity, so a late echo of one long write passes for the answer to the next.

I plan to replace the bookkeeping with a drain. After a try that heard nothing from its station, not even a damaged reply, I record per station when a guard of 300 ms after that try's give-up ends. Before the next request to that station, whether it is the second try or a later operation, the line is drained until then. If a frame is still arriving at that point, the drain goes on until the line has been quiet for `kFrameGap`. That gap covers 3.5 characters at 4800 baud plus a USB adapter holding bytes back. A line that never falls quiet is cut off after `kDrainOverrun`, the read time-out of the longest reply. The guards live in a per-station array tied to the port generation, so reopening the port forgets them. The deque, the horizon and the operation counter all go.

A reply with a bad CRC or a short reply means the drive answered, so it costs no guard, only an immediate retry, and a write answered with a wrong value ends at once. Only silence costs the guard. A reply later than the guard still can't be told from an answer; the header comment should say so plainly rather than pretend otherwise.

In these PTY tests, the silent-station case now spends the guard between its two tries, so both timing bounds on the two 71 ms tries shift up by the guard. The log expectations stay as they are. I also want a new test: a station stays silent for both tries of one read, then gives one bad-CRC reply to the next read. That read must still return 44, finish within the guard plus two tries plus slack, and the drive must have seen exactly four requests in total.

The late-reply test needs its delays changed. With delays up to 600 ms, a reply could land past the guard, and that case is by design indistinguishable. So the delays become 150, 250 and 300 ms, within the guard. The assertion of at least six successes goes. It depended on machine load, and the property that matters is that every success carries its own register's value. For writes, the late echoes of the value 1 are now drained before the second write goes out, so that write may succeed. The test should accept either outcome, and if it succeeds, the register must hold 2. The retry loop for writing 3 stays as it is.

Elsewhere, the fake-port tests change to match. A dropped request no longer costs the next read a second try, so the sent-frame count falls to 2 + 9. New cases should cover a first reply late by anywhere up to the guard, the function 16 echo case, and the rule that only a try that heard nothing pays the guard. A reader held up past the deadline should still take a reply that arrived in time; I still need to check that the read path measures against arrival rather than against when it looked.